The replay test helper source does not match the project's formatting rules. The gtest include sits in the wrong group, and one conditional expression in the scratch folder constructor runs past the line limit. The file should pass the format check without any change in behavior.

Today the file includes its own header first, then the standard headers, and only after those the gtest header. The formatter probably wants angle-bracket third-party headers grouped directly after the paired header and before the standard library block, so the gtest include has to move up. In ScratchFolder's constructor, the ternary that builds the test name from test_suite_name() and name(), or falls back to "replay", puts the condition and first branch on the declaration line with the colon branch aligned under it. That line is too long, so the whole conditional should break after the `=` and put each branch on its own line.

Both edits only rearrange text. Include order doesn't matter here because each header stands alone, and the name string comes out identical. There is nothing new to test. The existing replay tests should still pass, and running the formatter again should produce no further changes.